Today the plant's parameter check rejects any set where step_us is too long for the windings' L/R, or for the fastest speed that supply_v, kv_rpm_per_v and load_mnm allow. Changing ld_mh, lq_mh or kv therefore means hand-tuning step_us too. Because the bound is a worst case, the default sub-step stays short even when the rotor is slow. The plant should choose a short enough sub-step on its own, both for fast windings and for a fast-turning rotor, and keep step_us only as the longest it may use. Any set within the per-figure ranges should then be accepted and still integrate accurately.

At present PlantParams::check() does two jobs beyond stiction_mnm >= friction_mnm. It requires step_us to be at most a tenth of min(ld_mh, lq_mh) / r_ohm. It also estimates the highest mechanical speed: the supply plus two diode drops, plus the back-EMF the load can drive through 2 R I, divided by the flux. From that it requires step_us to keep the electrical angle within 0.1 rad per step. Plant::derive() then simply rounds step_us to core cycles, and advance_to uses that fixed step_. The default of 14 us is set by that worst-case speed rule across the whole load range, not by anything the motor does in a typical run.

This puts the burden on the user. Lowering the inductance or raising kv makes the whole set invalid until step_us is lowered too. The bound assumes the fastest the rotor could ever turn, so every run pays for it. A fixed 0.1 rad per step is also coarse: a rotor braking on the diodes from 20000 RPM drifts from a finely stepped model even at 0.05 rad per sub-step. So I want the plant to shorten the step itself, and step_us to become only a ceiling. I'll raise its default to 25 us, with the allowed range still [0.1, 50].

The windings' limit depends only on parameters, so it belongs in derive(). There I'll take the minimum of step_us and 0.1 * min(ld_h, lq_h) / r_ohm, convert that to cycles, and keep at least one cycle. The speed limit depends on state, so it has to go in advance_to. At the start of each catch-up I'll take |omega_mech| times pole_pairs per core cycle. If the cached step would turn further than 0.02 rad, I'll cut the step to the whole number of cycles that stays within it, again with a floor of one.

An alternative is to recompute the step inside the sub-step loop as the speed changes. I'd rather fix it once per run. The largest torque and load change the electrical speed by under 300 rad/s in the millisecond between catch-ups, so the last steps of a run turn by less than 0.03 rad. That keeps the inner loop untouched. A rotor at rest gives zero turn per cycle, and the comparison then leaves step_ alone, so there is no division by zero. Truncating when converting to cycles errs toward the shorter step. The existing machinery of whole sub-steps plus a shortened last one still lands exactly on t.

With this in place, check() drops both step rules and keeps only the stiction check. The help() summary line shrinks to match. The step_us description should say it is the longest sub-step, shortened to a tenth of L/R and to 0.02 rad of electrical turn. The header comment describing integration needs the new figures: 25 us is 1800 cycles at 72 MHz, about 1/11 of L/R at the defaults, and 0.005 rad at 300 RPM. Heun's method is accurate to about 1e-3 at a tenth of L/R.

For tests, the parameter-set cases that expected the old step_us errors should now expect acceptance. That covers ld_mh 0.01 with step_us 50, and a fast kv and supply with full load. step_us 60 should fail only on its range. A plant test should also show both clamps working. With ld_mh and lq_mh at 0.01 (L/R of about 1 us) and the rotor held, the locked current should settle at supply_v / 3 / r_ohm rather than blow up. Then, at default figures and the rotor set to -20000 RPM with the bridge off, 2 ms of running should match a model stepped at 0.5 us to within 10 RPM and 0.01 A of phase V current.